The picture legends and mark labels currently show each failure criterion by its internal name, while the report page describes the same criterion in the standards' words. The two should agree. Plots should name criteria the way the page does, such as "maximum deviator stress", so readers see one consistent wording.

The page writer here has a file-local helper, criterion_words, that turns a results::Criterion into the standards' phrasing. For ratio it gives the maximum effective principal stress ratio with σ′1/σ′3. For strain it gives the deviator stress at a limiting axial strain, formatted with text::shortest. Anything else falls back to "maximum deviator stress". The pictures writer doesn't use it. Its legend entries, mark tooltips, fit line names and the Mohr plot title all use e.criteria[c].name, so the figures and the text can describe the same criterion differently.

I don't want a second copy of the switch that could drift from this one. So I'm moving the function out of this file into the pictures writer, outside its anonymous namespace, and declaring it in the writers header with examples. This file then depends on that declaration, so I still need to check that it includes the header. In mohr the criterion string now holds a value rather than a reference. A test should pin the three phrasings, in particular the strain case, so that for example 5 prints as "5 %".